When a call to a user Program or drum kit is carried into another Set, the lookup by name can match an item of the wrong sort. A blank name even lands on an empty slot of the other sort. A call should only ever find an item of its own sort.

Today FindUserProgramByName walks every user item from 0 to kUserItemCount. It relies on Programs coming before drum kits, so a Program of the right name wins and a drum kit is found only when no Program has that name. That rule works for a Program call. For a drum-kit call it is wrong, because a Program with the same name takes it. Blank names are the worst case: an empty drum-kit call finds the first empty Program place. Preferring one sort cannot fix this. The search has to be limited to the sort of the caller.

I'll add a drumKit argument. It limits the range to the kit places from kUserProgramCount up to kUserItemCount, or to the Program places below kUserProgramCount. The callers in the arrangement, track and style translation know the user index of the call, so each passes that index >= kUserProgramCount. A test should check that the same name gives different answers for each sort, that a Program call finds nothing when only kits carry the name, and that a blank kit name finds the blank kit place.